If the program is killed after a polled FTP file or mail has been imported, but before the poll has written that import into the incoming journal, the next poll does not know about the import. It imports the same file or mail a second time. An import that has committed must be on record before anything else happens, so it is never imported twice. An import that began but never committed must still count for nothing.

Right now the journal gets an entry only after runImport returns successfully. In the mail poll, journal.add(done) comes after the ++out.imported. That leaves a gap: the import has committed, and may still be showing its outcome, but the journal says nothing. A kill in that gap loses the record. To close it, I write an entry marked pending before the import starts. The import confirms that entry by its sha256 at the moment it commits. The journal keeps a pending flag, reads it with a default of false so older files still load, and writes it back out. removePending crosses off an entry only while it is still pending, so the poll can drop its own entry after a failed or cancelled import without deleting a confirmed one. confirm matches on a sha256 that is not empty, and it rewrites the journal only if something actually changed.

Every reader of the journal now has to skip pending entries. sweepIncomingLeftovers must ignore them. The mail poll removes a stale pending entry instead of treating the mail as imported. The FTP poll must not take a pending match as an earlier import. I also still need to find where the import itself calls confirm.

The tests should cover two things. First, a run killed after commit, with confirm called from inside the import, ends in one import and the deletion is recorded on the next run. Second, a pending entry left in Incoming is not treated as imported by the sweep.